The simulated loader always answers the checksum command, and stamps its components, with CRC-16/CCITT-FALSE. Real loaders use other 16-bit sums, so the host cannot be tested against them. I want a `--checksum` option that picks the algorithm for both the command and the stamps, defaulting to today's CRC. I also want ways to damage program and read data that a simple XOR check would miss. Finally, I want the stats to count reads, reads that returned data, checksum commands, and the bytes the checksum exchange costs, so that verification strategies can be compared.

Today `Simulator::Checksum` is one static function, CRC-16/CCITT-FALSE. Both command 5 and `AddComponent`'s header stamp use it. I keep that signature as the default, since existing callers rely on it. Beside it I add an overload that takes a `LoaderSum`, plus a member `LoaderChecksum` that applies `options_.checksum`. Command 5 and the stamps must both go through the member, or a component's stamp will disagree with what the checksum command reports. A single switch-based static suits the small, closed set better than a pluggable object. The CRC variants can share one bitwise routine, which also makes them plainly a different calculation from the host's tables.

Parsing needs a name list in enum order and a lookup. The lookup accepts either the listed spelling or all lower case. Mixed case is refused, and the help text and the command-line parser must list the same names. `--damage-program` and `--damage-read` need a corruption that defeats an XOR over the bytes. Flipping the same bit in `data[0]` and `data[n/2]` does this, because both bytes change by the same bit and the XOR cancels out. That only works when n is at least 2, since then the two indices differ. The caller has to ensure that.

For the stats, `SendPacket` will return the number of frame bytes it queued. That lets checksum replies count toward `checksum_bytes` alongside the command frames. `data_replies` should exclude erased and refused reads.

Tests should pin down three things. First, each algorithm's check value. Second, that the stamps follow `--checksum`. Third, that damaged programs succeed with wrong memory under `--no-verify` but are caught by the default checksum and by `--verify`.